The translate command and graph use each carry their own private code for splitting quoted file names before the options and for reading a whole file into memory. Both copies do the same job and return the same codes (601, 603, 692). Keep one shared version so that quoting rules and file-error handling cannot drift apart between the two commands.

In the graph file, file_words and read_file sit in an anonymous namespace. file_words splits the words before the options, with blanks as separators, and keeps a word in simple or compound double quotes whole without its quotes. It returns false when a quote is not closed. read_file opens with O_CLOEXEC and returns 601 on ENOENT and 603 otherwise. It also gives 603 for something that is not a regular file, and 692 when a read fails. The translator file has words_before_comma and read_text_file, which do the same splitting and the same reading loop into a std::string. That file also needs fcntl, stat and unistd includes just for its copy. I am keeping the graphics versions and removing the anonymous namespace. I rename read_file to read_whole_file because a name that plain is too generic once it is visible in the namespace. Both functions get declarations in the graphics state header, which also needs <cstdint>.

In cmd_translate, the caller reads bytes and builds the std::string from them. The bytes are copied as they are, so the starts_with("{nmcl}") check and the plain-text output should behave the same. I still need to check that no other file already defines a nuvra::graphics::read_whole_file or file_words. A test should pin down that translate and graph use accept the same quoted forms, that an unclosed quote gives "unmatched quote", and that a missing file and a directory give the same messages as before.